The u–s map should weigh each interval with the stored unit Z-function it finds in the folder it reads from. It should also report its F and G values the same way the analyses read them back from a map line. Today I can't rely on the VxZ and IxZ of a map point reflecting the interval that just ended. The map window's chart also ignores the F and G chosen for the firing clamp. I want a flat stored Z to give each point its interval's mean voltage and input current, and a folder without one to give zero.

Right now the map run keeps its own ring buffer of recent voltages to read V1ms at a spike. It relies on SpikeProducts for the Z-weighted products, and SpikeProducts rebuilds the orbit from the ring at every spike. So what a map point records as VxZ, IxZ and V1ms is probably not measured the way the firing clamp measures it. The chart picks fixed columns, and it holds fc_ without using it. That makes the F and G the map shows disagree with what the analyses later take from the map file.

My plan has three parts. SpikeProducts will take the interval that just ended beside the orbit, as the "last" fields, instead of replacing the orbit. The map will read V1ms from V1msLast and drop its private ring. F and G will come from one column mapping that serves both a point in memory and a parsed line. The alternative is a second switch over the point's fields next to the reader's switch over columns, but the two could drift. Building the point's column array from the same value list the line writer uses keeps them identical by construction.

The test needs a real stored unit Z in the test folder. I'll use a flat one, value 1, spanning 5 ms back at the map's step, so the weighting is simply the mean over the tail of the interval. I'll run one map point twice, once with the folder holding the file and once with an empty folder that has to be created first. Each run gets a fresh session, with t_end long enough that Freq exceeds 5 Hz. With the file present, VxZ should lie strictly between VTroughLast and VPeakLast, and IxZ should be positive. Without it, both should be exactly zero.

The test should also pin the round trip. The file read back with F as choice 1 and G as choice 6 should match VxZ and IxZ within the precision the line is written with, 1e-5 and 1e-4. In memory, the F/G accessors should return VxZ, IxZ and, for F choice 5, V1ms exactly. I'll need to include filesystem for creating the empty folder.